The source tree is grouped by old module names: display, engine, shell and editing. Many dialogs and main-window parts sit in folders that do not match what they are. The code should be regrouped into a ui tree (mainwindow, dialogs, widgets, platform) and a core tree, with every include updated, so each file's place says what it does.

This start-up file makes the splash window and the seven windows, and it includes headers from display, editing, engine and shell. Several of them are misplaced. Standart, Custom and Rules are dialogs but live under editing and engine. About and Zast sit in shell, while Layout and SetUp sit in display. Under the new layout, Layout, Life, Startup and Windows go to ui/mainwindow, and SetUp, ZoomBox, Standart, Custom, Rules, About and Zast go to ui/dialogs. The engine-neutral pieces move to core, for example core/engine/Planes and core/display/DisplayState.

This is a pure move, so no behaviour changes in this file. Only the include paths change, and support/Program.h stays where it is. Every other file that names an old path has to be updated too, tests and benchmarks included, and the build lists probably need the same care. Keeping the include list one-for-one avoids hidden changes. The check that matters is a clean build with the existing tests still passing, with no leftover include of display/, engine/, shell/ or editing/ anywhere.